When the fleet runner drives several ports at once, each port gets a log file under logs/ named from its path. Two different ports can map to the same log name, for example "X/x/y" and "X/x_y". Today both ports then write into one file, and one port's output is lost. Every port should get its own log, so that a run's per-port record is complete. A later port whose name collides should get a distinct, predictable name, with a numeric suffix such as "-2" ahead of the .log extension.

The log name for a port comes from its path through a sanitising step, which the test helper PortLogName mirrors. That step probably turns separators into underscores, so "X/x/y" and "X/x_y" flatten to the same string. The fleet opens a log per port under that name and never checks whether another port in the same run already claimed it. The two ports share one file, and whichever writes or truncates last wins. I want the name assignment to notice collisions and give the later port a suffixed name. The first keeps the plain name and the second gets the same stem with "-2" before ".log". The test builds the expected names exactly that way: it strips the last four characters of the first name and appends "-2.log".

I prefer deduplicating at assignment time over changing the sanitiser to be injective, for example by escaping underscores. Escaping would rename every existing log, while most ports never collide. Suffixing on collision keeps ordinary names stable. For edge cases, the suffix itself could collide with a real port whose sanitised name already ends in "-2". The assignment should keep bumping the counter until it finds a name that no other port in the run uses, not just check once. The order of ports on the command line should decide who gets the plain name, so the result is deterministic. The report probably also names each port's log, and that still needs a look so it points at the suffixed file.

The test creates real directories X and X/x and symlinks two module ports to the colliding paths. After running the fleet, it asserts that PortLogName really collides for the two paths. Before that check it runs the fleet and expects exit code 0, and after it a whole image at both modules. Each log must contain its own port's "tarnix: completed: module 0x89 on <port>;" line, which shows neither log was overwritten.